Screens that draw diagrams each carry their own copy of the same small drawing helpers. The angle diagram has its own arrow-head routine and its own scale-to-area arithmetic, and the shell drawings have their own way of fitting a design grid onto a picture. These copies drift apart and none of them is tested. I want one shared, tested set of drawing helpers: arrow heads at a given size in any direction, and fitting a fixed-size design into an area, either uniformly or stretched. Separately, form texts must round-trip as UTF-8 (Japanese included) for every kind of control that has a text, and must fail loudly for controls without one.

At present the angle diagram computes its scale as the smaller of the two width and height ratios against its 457×417 reference. It draws arrow heads with a local arrowHead that takes the Qt angle of from−tip, places two barbs 18° either side at a single "size", and fills the polygon in the pen colour. The shell drawings module has fitDesign, which translates to the area's corner, scales each axis on its own and turns on antialiasing. Other drawings probably need the same things, so I am moving these into a shared gui drawing header. Both call sites will include it and drop their local copies.

For the arrow head I prefer a small value type with a length along the shaft and a half-width across it, rather than the old angle-and-side form. Length and half-width are what a test can measure in pixels, and what a designer usually reads off a drawing. To keep the old style available I want two constructors. One gives a head from a single size with a fixed proportion; with a size of 5 it must give a half-width of exactly 2. The other gives a head from a side length and half-angle, so a side of 10 at π/6 yields a length of 10·√3/2. The angle diagram's 18° heads can then be expressed through the second one. Arrows are given tail first and the head is drawn only at the tip, with no shaft. Separate arrow and double-arrow helpers will cover the shaft for the shell drawings.

Scaling splits into two helpers. One returns the uniform scale as the minimum of the two ratios, which keeps the diagram's aspect. The other replaces fitDesign: it stretches a design of given width and height onto the area and enables antialiasing. A design point at the far corner has to land on the area's far corner. The angle diagram switches to the uniform one, and the shell drawings to the stretching one.

In the form, build is a long switch with every kind's construction inline. I am splitting it into per-kind builders. That makes text handling easier to reason about: labels, buttons, text boxes, options, checks and frames all carry a text, and a frame's text is its group-box title. Setting and reading text by control name must convert through UTF-8 in both directions. A picture has no text, so both setting and reading it should throw std::logic_error, and so should an unknown name.

The arrow test has to run the arrow rightwards, leftwards and downwards, so that a sign error in the perpendicular shows up. On a white 100×100 image with a 20-long, 8-half-width head, it probes points relative to the tip along the direction and its normal. There must be ink inside the head halfway back and near a barb, and no ink just outside the sides. There must also be none beyond the base, which proves no shaft, and none near the tail. The first constructor gets an exact check and the second a check to within 1e-12.

The scale tests check that a 914×417 area against 457×417 gives 1.0 and that a 200×600 area against 100×100 gives 2.0. For the stretch, a 10×10 design on the rectangle at (20,10) sized 100×50 must map (10,10) to (120,60) with antialiasing on. The text test puts a Japanese string into each text-bearing control, reads it back, and checks the line edit's text and the frame's title directly.